Lower-casing Greek text gets the capital sigma wrong at the end of a word. "ΛΌΓΟΣ" lowers to "λόγοσ" instead of "λόγος", and "ΣΑΣ" to "σασ" instead of "σας". Because case-insensitive search lowers both the pattern and the file lines, searching for "λόγος" or "σας" misses text written in capitals, and the reverse fails too. Lower-casing should follow the Unicode Final_Sigma rule. Accents and apostrophes next to the sigma should not change the outcome. The search matcher must keep agreeing with the plain lower-casing function.

Right now `to_lower` works one code point at a time. It has an ASCII shortcut, a special case that turns U+0130 into "i" plus a combining dot above, and `utf8proc_tolower` for everything else. So U+03A3 always becomes U+03C3. Unicode's full lower-casing is not purely per code point here. Under the Final_Sigma condition, a capital sigma becomes U+03C2 when a cased character comes before it and no cased character follows, with case-ignorable characters skipped in both directions. The result depends on the surrounding text, so a table lookup on the single code point cannot give it.

I want one function that answers the question for a sigma at a given byte offset: `lower_capital_sigma(text, at)`. Both `to_lower` and the matcher's `lower_utf8` will call it. That matters because a test already checks that line matching agrees with line-by-line lower-casing. If only one of the two paths learned the rule, patterns like "σας" or "ΟΣ" would match in one and not the other. Both code points take two bytes in UTF-8, so switching between them never changes the output length that `lower_utf8` relies on.

The rule needs two derived properties, Cased and Case_Ignorable. Only general categories come from `utf8proc_category`, so I build them from those plus small tables. Cased is Lu, Ll or Lt, plus the Other_Lowercase and Other_Uppercase ranges: ª, º, modifier letters, Roman numerals, circled letters and so on. Case_Ignorable is Mn, Me, Cf, Lm or Sk, plus the word-break MidLetter, MidNumLet and Single_Quote characters: apostrophe, period, colon, middle dot, the curly quotes and a few fullwidth forms. ASCII gets a fast path in `is_cased`. Hand-written tables can drift from the Unicode version utf8proc ships, which is a cost. Still, they are short, and it is better than pulling in a second property source.

The backward scan starts at the sigma and steps back with `prev_char_boundary`, decoding each code point. If decoding doesn't land exactly on the previous position, the bytes are not valid UTF-8. In that case I stop and treat the sigma as not preceded by a cased letter. The first code point that is not case-ignorable decides the answer. If nothing cased comes before, the result is σ, so a lone "Σ" and "1Σ" stay σ. The forward scan starts at `at + 2`, just past the two-byte sigma, and returns σ only if the first code point that is not case-ignorable is cased. Otherwise the answer is ς, including at the end of the text.

The scans read the original text, not the lowered output, so a preceding capital sigma counts as cased. That gives "ΑΣΣ" → "ασς": the first sigma sees a cased letter after it, and the second sees only the end of the text. A newline or space is neither cased nor ignorable, so "ΑΣ\nΒ" and "ΑΣ ΣΑ" end the word correctly. Because "." is case-ignorable, "ΑΣ." still gives ς. An apostrophe followed by a letter, as in "ΑΣ'Α", keeps σ. A combining acute accent is skipped in either direction. In `lower_utf8` the context is whatever string the function is given, which is probably the whole buffer and not a single line. I should still check that a sigma right before a newline behaves the same there as in `to_lower` line by line. The newline stops the scan, so it should.

The header comment on `to_lower` needs updating, and the new function needs a declaration there. Tests should cover each of the cases above, plus "ªΣ", to show that a cased character outside Lu, Ll and Lt counts. They should also cover simple pairs such as "ΛΌΓΟΣ" → "λόγος" and "ΣΑΣ" → "σας". The agreement test needs Greek text and sigma patterns added. A grep test should show that "ΛΌΓΟΣ" finds "λόγος" and that "σας" finds "ΣΑΣ".